The Oki ADPCM conversion should reject any input whose bit rate is not 32000 bit/s, with "Error: oki adpcm unsupported bit rate." and nothing written past the 44-byte placeholder header. A 4-bit header at 2^30 + 8000 Hz, which is 2^32 + 32000 bit/s, has to be refused too, not converted.

The check probably multiplies the header's sample rate by its bits per sample in 32-bit unsigned arithmetic and compares the result with 32000. At 4 bits and 2^30 + 8000 Hz, the true product is 2^32 + 32000. That wraps to exactly 32000, so a nonsense header passes and the converter would decode at an absurd rate. 16000 Hz is already rejected because its product is 64000. I plan to do the multiplication in 64 bits so the product cannot wrap. I prefer that to checking the rate and the bit depth separately, because it keeps the single "bit rate" rule the error message names. I should also look at whether other header arithmetic nearby, such as byte rate or block align, can wrap the same way.

The channel count must stay out of the rule. A two-channel header at 8000 Hz must still convert as one stream, at normal speed. The test should run both the 16000 Hz rate and the wrapping rate through the same expectation. Each must give the same error text, and the output must be 44 bytes, only the placeholder header.